Results that background threads send back to the station session are handed over through queued calls that capture a lambda holding the data. A thread checker cannot see those hand-overs, so it reports races on the captured strings. This noise hides real problems. The roster writer's save outcome, and the transport link's started and lost reports, should reach their owner's thread in a way the checker understands. Waiting for saves must still find every outcome already delivered. Separately, the mesh mode override should use the shared mode parsing, not a raw string compare.

Today the keeper's write outcome handler runs on the writer thread. It calls QMetaObject::invokeMethod with a lambda that captures the failure QString and is queued to this. The QString is copied on one thread and destroyed or read on another. Nothing the checker models orders those two accesses, so it flags them. TransportLink::Running::report does the same with a templated functor. My plan is to keep a deque of outcomes guarded by a mutex. The writer thread pushes onto it under the lock and then posts a data-less call to a Q_INVOKABLE take_write_outcomes. That slot swaps the deque out under the lock and calls on_background_write for each entry in order. Because the data crosses under the mutex, the checker sees the happens-before. Several outcomes that land before one slot run are handled in order in one batch. If a call arrives after the deque has been drained, it simply finds it empty. The transport link gets the same shape, with a Report struct that records lost versus started.

The mutex and deque must be declared before keeper_, so they are destroyed after it. The writer thread can reach them until the keeper has gone.

wait_for_saves relies on sendPostedEvents delivering outcomes. In RosterWriter::run the outcome was invoked after writing_ was cleared and idle_ was notified. A waiter could therefore wake before the post existed. The outcome must now be called while the rewrite still counts as running. Only afterwards should writing_ and hurry_ be reset and idle_ notified.

A test should save in the background, call wait_for_saves, and check that a failure is already reflected. It should also run cleanly under the thread checker. While I am here I will swap the literal "off"/"both" compare for parse_sync_mode and sync_mode_name.